The reduction controller reaches the main window only through a port: an abstract interface plus an adapter template wrapped around the real window. The port exists solely so the controller can read the job list and the chosen method, and can push progress and busy state into the window. Tests have to build that adapter around the fake window just to exercise a run. I want the controller to depend on the window only as a parent widget. It should be handed the entries and method when "Start Reducing" is pressed, and it should report progress and running state outward so the window can subscribe. The port should then be dropped.

Today the ReductionController holds a MainWindowPort reference. When startReducingClicked runs, it pulls jobEntries() and selectedMethodPosition() from the port inside an ErrorTrap step. It then calls setBusy(true) and setRunning(true) on it. Its connectReduction forwards the Reduction's progress value and text into the port's setProgressValue and setProgressText. runFinished calls setBusy(false) and setRunning(false) back through the port. The port also supplies window(), which is the parent for dialogs and for the results window. In the test fixture this means a MainWindowAdapter<FakeMainWindow> member sits between the fake window and the controller. Every press goes through startReducingClicked with no arguments, and the controller fetches what it needs from the fake.

The port is a two-way coupling. Half of it is reads the caller could simply pass in. The other half is writes that are really notifications. I plan to make the controller a QObject. Its entry point becomes startReducing(entries, methodPosition), which still treats a press during a run as stop. It will emit progressValueChanged, progressTextChanged and runningChanged. For the Reduction's progress I can connect signal to signal instead of using lambdas. The remaining dependency on the window is a plain QWidget&, used as the ErrorTrap parent and passed to ResultsWindow::setMainWindow.

I considered keeping a slimmer port for the writes. But signals let the window, or a test, wire exactly what it wants, and the window no longer needs a handler injected for the button. The window side changes to match. It gains showProgress (which keeps the value within the bar's range) and showProgressText. setRunning becomes showRunning, and a startReducingRequested signal replaces setStartReducingHandler. The window no longer stores a running flag; Escape asks a running source supplied by the run's owner. Whoever assembles the real window has to do the wiring: connect the request signal to startReducing with the window's current entries and method, connect the three controller signals to the window, and set the running source. That composition code still needs a look. The old busy and running calls in runFinished went through trap steps. I need to check that the replacement, probably emitting runningChanged(false), still comes at the right point before the results window is shown.

There are two edge cases. A second press during a run must still stop rather than restart, and that now depends on the caller routing the press to startReducing regardless of state. An empty entries list must still produce the "No files added." message. The method position of -1 still goes through MethodTable::numberForPosition, as before.

In the test fixture I drop the adapter and build the controller directly on the fake window. I connect the three signals to showProgress, showProgressText and setBusy, and add a press() helper that passes main.entries and main.method. The existing tests then pin down the behaviour: one message dialog for an empty list, busyChanges reading exactly true after the press while the run continues, results shown once and reused across runs, and closing mid-run killing the converter. Together they check whether the signals carry what the port calls used to.